A caller that copies field bytes ahead of knowing how many it will keep has no way to ask the chunk writer how much fits in the current buffer without the record being moved. It wants that number, so it can write in place and only grow storage when the bytes are actually needed.

Today a field is filled through FieldRoom's pointer, and Wrote advances FWrite by the run the caller keeps. The only way to get room is to ask FieldRoom for a size, which may move the record. A scanner that copies optimistically (a run of bytes plus a look-ahead window) would have to guess a size and force growth it may not need. I prefer a cheap query of the room already there over guessing. Its value is FEnd minus FWrite, less one byte, which probably matches a spare byte the writer keeps at the end. It is also capped so the field, measured from FFieldStart, never exceeds INT_MAX, since field lengths are probably held as int.

Edge cases: a full buffer must return 0 rather than wrap around on the minus one, and the INT_MAX cap must take what the field already holds into account. The comment has to state the contract: write that many bytes at FieldRoom(0), keep them with Wrote, and call FieldRoom only when more is needed. The scanning callers still need a look to use this. A test should pin down the value just after a growth, the value when the buffer is exactly full, and that writing the reported amount at FieldRoom(0) and calling Wrote leaves earlier fields intact.